The DoFrame benchmark table lists, for each preset, only the number of worms the engine was asked for. That number misleads for presets where worms burst into fireworks or fire missiles, because the fragments are live worm objects too and get drawn and stepped each frame. A slow "rest" column can't be told apart from a real cost problem or from a preset that simply has many more objects alive. I want every frame row, from both the plain timing program and the Google Benchmark runner, to also report how many worm objects are actually alive. The table header should explain what that count means.

Right now FrameCase::Worms() returns m_engine->m_nWorms, the requested worm count. FrameRow carries that as its only population figure, and PrintFrameTable prints it next to frame ms, smooth ms, rest ms and rest/smooth. The header says the rest of the frame is drawing and stepping the worms. For firework and missile presets, though, the objects being stepped include fragments that m_nWorms doesn't count, so rest/smooth can't be normalised by anything meaningful.

The live counts already exist in g_anLiveWorms, which WormGlobals.h exposes. I'll add a static LiveObjects() on FrameCase that sums that array. It is static because the array is global rather than per-engine; it reads whatever is alive when called. That suits both callers, since each reads it right after measuring a preset's frames, so it reflects the steady state of that run rather than the start. It is a single snapshot, not an average, which seems good enough to show scale. I'm keeping the requested worm count alongside rather than replacing it, since the gap between the two is exactly the interesting part.

FrameRow gains an objects field after worms, so every aggregate initialiser has to grow. The main-loop push_back passes LiveObjects() in that position. The benchmark runner's placeholder becomes {preset, 0, 0, 0, 0}. That runner also records an "objects" counter in BM_Frame and reads it back in the reporter, the same way it does worms. The table gets an 8-wide objects column, and the header text changes to define objects as all live worms, fragments included. A check worth making: for a preset without bursts, objects should roughly equal worms, and for firework presets it should be clearly larger.